The serial port chosen at startup gets threaded by hand through every screen (main menu, manual panel, satellite menu, auto-scan, satellite setup) just so each one can switch CAT on or off. The CAT link should remember its port after the startup choice, so callers stop carrying it around.

Today CatLink::catOn and catOff take a CommandSlots& they ignore and a PortSpec they only pass to reopen. runProgram keeps the PortSpec from choosePort, and then manualPanel, satelliteMenu, autoScan and sendSatelliteSetup all take it as an extra parameter. None of them use it except to forward it to the link. The port is really link state, so I'll have the link store it: runProgram hands choosePort's result to rt.link.usePort, and reopen opens portNumberOf(port_). I prefer this to bundling the port into Runtime as a loose field, because the link is the only thing that needs it.

In manualPanel, Q and X call catOff() and O calls catOn(), and the signature in its header loses the port. The tests built on kCom1Spec need the same update, and the fixtures now call catOn() with no arguments. That relies on the rig's link probably defaulting to a port that opens as "open 1", which I still need to check. The existing event assertions should keep passing, with close, "open 1" and then the CAT frame, which shows the stored port behaves like the old argument.